PNG photo saves always use the Up filter. Photos often shrink more with another filter, and photos with sensor noise come out larger than other tools make them. Photo saves should use the filter that suits each photo. Noisy photos should get a per-row choice and a stronger search, so they are no larger than ImageMagick's. Flat graphics should keep their current treatment, and every file must still decode to exactly the original pixels. Conversions now run on several threads at once, so the encoder's shared compression state must not be used by two saves at the same time.

Today `ChooseSettings` counts how often neighbouring pixels are equal. If more than half match, it returns `kFlatSettings`; otherwise it returns `kPhotoSettings`. `FilterRows` handles two cases. With no filter, or on the first row, it copies the row under type byte 0. Otherwise it writes Up differences under type 2. Nothing can express Sub, Average or Paeth, or a choice per row, so every photo gets Up whatever its content.

The fix is to compute each filter in our own code. A single `FilterRow` takes a type from 0 to 4 and follows the format's definitions. The row above is null for the first row and counts as zeros there. Left reaches back one pixel, and I assume 3 bytes per pixel, since the bitmap is RGB. Average is the integer mean of left and above. Paeth breaks ties in the format's order: left, then above, then above-left. A small `FilterType` maps libpng's PNG_FILTER_* masks to type bytes. That way the settings keep using libpng's vocabulary, and `static_assert` still holds for the existing photo and flat filters.

To pick a filter I use the usual heuristic: the sum of the filtered bytes read as signed values, where smaller is better. In `ChooseSettings`, photos try Up, Average, Paeth and Sub on the same rows the flat test samples (every `step` rows, starting at row 1 when there is one), and keep the lowest sum. I could instead trial-compress each candidate, but that would cost a full deflate per filter, and the residual sum is cheap. The same sum also gives a noise measure. If the best mean residual per sampled byte is still above `kNoisyMeanResidual`, the photo is noisy and gets `kNoisyPhotoSettings`. Those settings use PNG_ALL_FILTERS, which `FilterRows` reads as "try all five types on each row and keep the smallest". They also use a stronger libdeflate level. Both new constants still need defining beside the existing settings.

Edge cases come next. When an Up-only setting filters row 0, it keeps storing that row as None, as now. The other fixed filters run on row 0 with zeros above, which is legal and decodes correctly. For a one-row image the sampling starts at y = 0 with a null row above. In the per-row search, a trial buffer of `rowBytes` is allocated only when it is needed. The best result is copied in only when a type strictly beats the current best, so ties go to the lower type. The absolute value of an int8 is taken after promotion to int, so -128 becomes 128 without overflow.

Conversions now run on several threads; the pool, the good-file memory and the BMP save are being made thread-aware elsewhere. `Compressor` keeps one static libdeflate compressor per level, and a compressor works on one stream at a time. Making that array `thread_local` gives each thread its own compressors, still built once, without a lock around compression. I also update the comment block on the settings to explain why photos now choose their filter and why noisy ones get the per-row search.

The test should pin down several things. A clean photo gets a predicting filter (not None) and keeps the photo whole-image level. The flat letter keeps the flat filter. A copy of the photo with deterministic noise of up to ±40 per byte gets the noisy settings' filter. All three round trip exactly, both with interlacing and without it, so both the one-piece path and the streamed libpng path are covered. The noisy round trip matters most, because its rows use every filter type, and any slip in Average or Paeth would show up as a pixel mismatch.